After a failed "Open QVR...", the main window still offers Install for the archive that was open before, even though that archive has been replaced. The manage window has the same problem with both install and remove. Opening a file that can't be read, or a cut-short package, should leave nothing to install or remove until a good archive is opened again. The filename label still changes to the new file.

Right now frmMain::cmdOpenQVR_Click ignores what OpenArchive returns. If the file is not a zip and GetPluginData fails, it simply returns. The labels still describe the earlier package, and since m_installAllowed was set to true in ShowPluginInfo, cmdInstallQVR stays enabled. By then the archive object has already been re-pointed at the new file, so an install would act on a list that doesn't match what the labels show. I'll keep the return value of OpenArchive and record on the shared module state whether the open succeeded. A zip counts as ready when ZipLoaded is set. Otherwise both the read and GetPluginData have to succeed. On failure I clear m_installAllowed and call UpdateCommands instead of resetting the labels. ShowPluginInfo also takes its install permission from that flag rather than hard-coding true.

The state is shared because the manage window opens archives too and reads the main window's choice in Form_Activate. The same flag there should blank lblQvrFile and disable its commands. Tests should cover a non-archive file and a truncated package. In both cases Install and Remove stay disabled in both windows and a click does nothing. Then reopening a good package should enable them again.